The file-utility sources and their tests no longer match the project's formatting style. Some lines run past the column limit, several short functions and if/else pairs are packed onto one line, and in the test file the includes are out of order. Anyone who runs the formatter gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter's output so later changes show only meaningful differences. Behaviour must stay exactly the same, and the existing tests must still pass untouched in substance.

This file holds the path helpers (ToPath, FromPath, FoldCase), the folder reader ReadFolder, the mask matcher MatchesMask, the version helpers ExeBaseName and GetExeVersion, and CopyFileWithProgress. All of it works. The problem is layout only. The single-line function bodies, the long ternary return in ReadFolder, the long boolean return in MatchesMask, the packed if/else inside the write loop, and the one-line rename check are not what the formatter produces with the project's settings. Some of them are longer than the column limit the rest of the code respects. I don't want to restate the limit as a number from memory. The signature of CopyFileWithProgress stays on its line and the rename check does not, which tells me where the boundary falls.

The cause is probably that these files were written, or last touched, without the formatter being run. The formatter expands even short bodies like FoldCase onto three lines, so its settings evidently don't allow short functions on a single line. Length isn't the only trigger. It also puts both branches of an if/else on separate lines. That is why `if (w < 0) result = ...; else done += w;` has to be split, even though it is short.

I'm doing this by running the formatter over the files rather than fixing individual lines by hand. Hand edits would satisfy a reader today, but the next person to save with format-on-save would produce the same churn again. Adding braces or restructuring the ternary would also be a style change the formatter doesn't ask for. That goes beyond the goal of zero semantic change. So every edit is whitespace and line breaks, plus include order where the formatter requires it.

That same pass applies to the test file, and it needs care in one place. The mask table row that builds "Ñandú.log" uses two adjacent literals, "\xD1" and "and\xFA.log". The formatter puts them on separate lines, and that is fine. Merging them into one literal would not be fine, because `\xD1and` would be read as one longer hex escape and change the bytes under test. I leave them as separate literals. The includes get sorted so gtest comes after fcntl.h, which is harmless since none of these headers depend on one another's order. The long EXPECT_EQ calls in the copy and listing tests are wrapped, with their arguments and expected values unchanged.

I check the few places where a reformat could in theory change meaning. The ReadFolder return keeps the same precedence, with the comparison chain as the condition and the two error codes as the branches. The unbraced if/else in the write loop keeps the same pairing, because the `else` still binds to `if (w < 0)`. The rename guard keeps its single statement body. Nothing else in the file moves except the one-line function bodies and the MatchesMask return, which only gain line breaks.

For verification, no new test is needed, because behaviour does not change. The existing suite covers what matters: MatchesMask.WindowsRules with the accented row, FileOrDirExists, ListRecursive, and CopyStoppedOrFailed with its abort, cancel, missing-source and missing-directory cases. All of them should pass exactly as before. I also want a clean re-run of the formatter to report no further changes in either file. That is the real proof that the style is now stable.